In the editor's property inspector, fields of type GpuTexture and MaterialTextureRef have no dedicated drawer. Textures therefore can't be previewed or picked like vectors and colors can. These fields should get proper inspector rows so textures can be seen and assigned in the editor.

Right now editor_row_drawers_register_defaults walks a fixed table of type names and their drawers. It covers v3/vec3, v4/vec4 and ColorF32, among others. For each entry it looks up the TypeDesc by the fnv1a32 hash of the name and registers the row function and the value function. Types that are missing from that table, including GpuTexture and MaterialTextureRef, probably fall back to whatever generic handling the inspector has, which is no use for textures.

I'll put the texture drawers in their own header and translation unit, editor_rows_texture.h, so this file doesn't pull in GPU and asset details directly. Then I'll add two entries to the defaults table, in the same row-plus-value pair shape as the existing ones. The registration is keyed by type-table name, so the names have to match the reflected type names exactly. If a type isn't in the type table, the lookup may come back null, and I need to check how the loop handles that. A test should confirm that after registering the defaults, both type hashes resolve to the new drawers.